The take's running time is kept by the recording window itself, in its own fields for the start moment and the paused spans. The readout only displays it, so this timing can only be checked against real time. The readout should keep the take's time itself, with paused spans left out. It should read time from a clock the caller supplies, so tests can step it. Its five digits should also start from their default settings and stay out of keyboard focus, since they only display.

Today the window holds takeStartedAt_, pausedBefore_ and pausedSince_ and works out takeElapsed() from steady_clock. The Readout constructor takes only the digits and the panel. It gives each digit its spoken role, speaks zero and sets up the blink timer. The time the readout shows therefore depends on bookkeeping it does not own, and that bookkeeping reads the real clock directly.

I'll give Readout a Clock argument that it stores, plus three operations. startClock() records the start and clears any paused total or hold. holdClock(hold, at) opens or closes a hold at a moment the caller passes in, so a pause is dated when the caller saw it rather than by a second clock read. elapsed() measures to the hold point while held, otherwise to clock_(), and subtracts the paused total. An optional heldSince_ replaces a separate time point plus flag. A repeated hold keeps the first moment. A release with no hold does nothing. In the same constructor loop, each digit takes the defaults of an empty LEDMemoryPropertyBag and gets Qt::NoFocus.

The window then has to pass a real clock, probably steady_clock::now. Its pause and resume paths must call holdClock. Its uses of takeElapsed() need a look so they move to readout_->elapsed(), and the old fields go. Tests with a fake clock should check these cases: elapsed grows only outside holds, it stays frozen while held, double holds and stray releases change nothing, and a restart clears earlier pauses. They should also check that the digits do not take focus.